When the console runs a script headlessly, it says nothing on stderr about how the session went unless something fails, and even then it gives no totals. Someone driving it from a script or CI only sees the exit code. At the end of every headless run, whether it succeeds, gives up on a step, or fails to open the link, the tool should write one stderr line with the session's figures: how many requests were sent, how many were answered, and how many got no reply.

Right now a clean headless run leaves `r.err` empty, and a link that fails to open leaves exactly one stderr line, the reason. A step that runs out of attempts exits with 3, but the test only checks the exit code, so I can't tell from it what that path prints. The runner probably already counts sends and replies, since the console tracks answered versus unanswered frames. The figures just never reach stderr when the run finishes.

I want a single summary line written wherever the headless run finishes, so that success, give-up and link failure all share it. It should come last, after any reason line. The format starts "monconsole: 发送 N  应答 N  无应答 N", and I'll let the tests match it by prefix or substring so anything appended later doesn't break them. Writing it per exit path would be easy to miss on one branch. The give-up path also needs an explicit line that names the abandoned step and echoes its raw script text, "monconsole: 已放弃（发送次数用完，无应答）：a  1-0-2-0x4200-a-;". Whether the runner already prints that still needs a look.

For the tests, the answered script should leave exactly one stderr line with 发送 1, 应答 1, 无应答 0. The exhausted step should leave two lines: the give-up line, then figures of 3 sent, 1 answered, 2 unanswered. The failed link should leave two lines, the reason first and the figures second, even though nothing was sent.